Harlune checks its SL/DL/USB mode argument with its own private case-insensitive compare. Other parts of the project carry their own slightly different copies. I want one shared ASCII-only comparison used everywhere, so mode and switch matching behaves the same throughout and is maintained in one place.

The local EqualsIgnoringAsciiCase takes two u16string_views. It folds only the first argument's a–z to upper case and compares the result against the second argument as given, so it only works when the caller passes an already-uppercase literal. Other copies differ: Sabrel folds both sides of a char compare, another module lowercases both wide strings with an ASCII-only helper, and the host launcher uses std::towlower, which can fold beyond ASCII. Moving everything onto the shared helper in text/ascii_case.h gives one definition. A using-declaration keeps the existing call sites in this file untouched.

I still need to check that the shared header has a char16_t/u16string_view overload and that this target links the text library. A test should pin down that mixed-case modes such as "sl" or "Usb" are still accepted and that different lengths never match. It should also check that non-ASCII letters are not folded.